The man-page tests don't match what our formatter produces. Several lines run past the column limit: the template read in `pageOf`, one `options.find` expectation, and the `fillManPage` call with its expected result. The trailing comments on the list of bad templates are also padded out to a hand-picked column. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated work and fails any formatting check. I want this file laid out exactly as the formatter leaves it, with no change to what the tests check.

The test file currently has a handful of lines the formatter would not leave alone. In `pageOf`, the `EXPECT_TRUE(readTextFile(...))` call sits on one line that runs past the limit. The `--export` expectation in `OptionsListOperandsThenOptionsASentenceALine` also overruns. In `MarkersAreReplacedAndAPageWithoutThemOrWithStrayOnesIsRefused`, the template string for `fillManPage` is continued under its first literal with deep indentation. The expected-page concatenation in `EXPECT_EQ` breaks at a place the formatter would not choose. The four "bad" template literals carry trailing comments aligned well to the right of the longest literal, rather than one space after it.

The need is consistency rather than behaviour. The other source files are being reflowed the same way at the same time. One-line helpers like `bold`, `italic`, `isCommand` and `quoted` are being expanded into full bodies, and long expressions are being rebroken. So this is probably the formatter's configuration being applied across the project. This test file has to follow, or the next run of the formatter will touch it anyway.

I considered fencing the block with formatter-off comments to keep the hand alignment. But that keeps a local style nobody else follows and leaves the overlong lines in place. It is simpler to accept the formatter's output. The only judgement is making sure the breaks land where the formatter puts them. The `readTextFile` and `find` calls move their whole argument onto the next line after the opening parenthesis. The template argument starts on its own line after `kTable,`. The `+ docgen::manOptions(kTable)` operand moves to the continuation line. The trailing comments close up to one column after the longest literal.

The edge case that matters is that nothing observable changes. The split template relies on adjacent string literal concatenation. Its two pieces must still join to exactly the same text, with "@SYNOPSIS@", "@OPTIONS@" and the newlines intact. The `EXPECT_EQ` expression must still concatenate the same fragments in the same order. The bad-template strings themselves must stay byte-for-byte the same, so only whitespace before the `//` moves. Nothing else in the file needs to change. The related renaming elsewhere, `CommandOption` becoming `Option` in `parseArguments`, is not referenced here as far as this file goes, though it is worth a quick build to confirm.

No new test is called for, since the assertions and the data they compare are unchanged. What should hold afterwards is that the existing man-page tests pass exactly as before. Running the formatter in check mode over this file should then report no differences, which is what keeps it from reappearing in later changes.